The CustomControls code lives in a bare top-level namespace, CustomControls, shared by the Qt widgets and the toolkit-free models. That clashes with the project's halvane::app layout, where headers are already under paths like halvane/app/models. Put the widgets and models under nested namespaces that follow the project structure, keeping them apart from each other.

Every widget and model file currently opens namespace CustomControls at global scope. The spin edit box, CSpinEditBox, sees EditText and SpinBackspace without qualification only because the widgets and the models sit in the same flat namespace. The models' header is already included from halvane/app/models, so the natural split is halvane::app::CustomControls for the Qt widgets and halvane::app::models::CustomControls for the pure logic: SpinModel, ValueList, EditText, SpinBackspace, the acceleration table and the rest. A single shared nested namespace would be the smaller move, but it would keep UI code and models mixed.

Once they are split, CSpinEditBox::keyPressEvent must name models::CustomControls::EditText and models::CustomControls::SpinBackspace. Because the widget sits inside halvane::app, that relative qualification resolves. I will add no using-directive to the file. The closing namespace comments need the new names too. Other widget files probably call into the models in the same way and still need a look. The tests' using-directives must switch to the new namespaces. The tests that already exist for SpinBackspace and the list models should then build and pass unchanged.